The roles-file reader rejects `ALTER ROLE … SET search_path TO "$user", public;` as written by older pg_dumpall, because it only accepts string constants as setting values. Such files should be accepted and rewritten faithfully. A backslash-escaped quote after `SET standard_conforming_strings = off` must also stay within one string.

In `leerAjuste`, each value in the list is read with `c.cadena()`. Anything that is not a string constant makes it return false, so the statement is rejected. Older pg_dumpall wrote search_path and DateStyle as bare or quoted names, and sometimes as numbers, so real dumps fail. I'll add a cursor method `valor()` that tries, in order, a string constant, an identifier (re-quoted via `citarIdentificador`, so `"$user"` keeps its quotes and `public` stays bare), a number, and finally any word. `leerAjuste` then calls that instead of `cadena()`.

Because `valor()` falls through to later alternatives, `numero()` must not leave the cursor moved. Today `signo('-')` can consume a minus before the number check fails, so I'll save `m_i` and restore it on failure. For tests, I want the search_path line accepted and normalised exactly. I also want a case where `standard_conforming_strings` is off and `'a\'; ALTER ROLE ana WITH SUPERUSER; --'` comes out as one string value, re-escaped with doubled quotes, and not as a second statement. How the lexer honours that setting still needs a look.